Syncing bookmarks needs more memory than it should. Every three-way merge, and every union merge on a first sync, first copies the server's tree, the base and the local tree into a merge-input bundle. For large bookmark collections, holding three extra whole trees raises peak memory for no benefit. The merge should read the trees where the caller already holds them, with the same results as today.

At present `merge` takes a `MergeInput` that holds `theirs`, `base`, `mine` and `union_only` by value. Each caller has to fill it in. `needs_commit` copies `record.tree`, the chosen base and `local_tree` into it. `union_of` copies `server` twice and moves `local` in. Inside, `merge` only reads these trees: it assigns the base to a `WorkTree`, diffs mine and theirs against the base, and walks both for moves. The copies are therefore pure overhead. I also can't switch `MergeInput` to references, because other callers probably construct and own it.

So I'll add an overload that takes `theirs`, `base` and `mine` as const references plus `union_only`. The body moves into the overload unchanged in behaviour. The old signature will forward to it, so existing users of `MergeInput` keep working. The header declares the overload with the same `kind = client_kind` default. Both call sites in the client switch to the overload. `union_of` passes `server` as both theirs and base. Aliasing is fine there because everything is read-only.

In `needs_commit` the base is a const reference into either `conflict_base` or `snapshot.tree`. `local_tree` is passed by reference and only reassigned after the merge finishes, so nothing it reads from is overwritten mid-merge. Tests should show that both overloads give identical trees for union-only and normal merges, including the favourites-kind case that skips my moves.